The snapshot tool writes pictures of the main window, the game window and the game log, but none shows the "Подсказки" (hints) mode. The README and reviewers should be able to see what hints look like without running the game. The tool should also write a picture of the main window with hints on, and with tickets in states that make the hints visible.

Today the program plays a short game offscreen through the UI driver. It saves main_window, game_window and game_log into the given folder, each with the optional suffix such as "@2x" before ".png", and it folds every Save result into ok. After the game log picture I want one more shot of the main window with hints switched on. An empty board would show nothing useful, so the state has to exercise the hints. I turn the mode on with ui.chooseMenu(14), which I take to be the "Подсказки" item; that index still needs a check against the menu's layout. Then I call out the numbers 5, 38 and 61 so that ticket 2 ends up one number away from completing its row. I also type values into the third ticket's cells (index 2) so it holds two numbers typed amiss. That means "47" in cell 0 and "15" in cells 1 and 10.

I write it the same way as the other pictures: Save(ui.mainWindow(), …) with the folder and suffix, combined into ok. That way a failed write still gives the existing error and the non-zero exit. The header comment needs to list hints.png as well. Whether those numbers and cells really produce "one away" and "amiss" depends on the tickets the driver deals, so I should look at the image before relying on it.